Dragging a sensor from the list of sensors not on the plan onto the plan does nothing today. The drop never reaches the plan. Even when it does, dropping onto the greyed marker of a removed sensor does not reliably hand that place over to the new sensor. Both should work, and the result should be saved to the plans file.

PlanView calls setAcceptDrops(true) on itself, but QGraphicsView delivers drag and drop events through its viewport widget, and the viewport is never told to accept drops. So the drag-enter is refused. Once that is fixed, sensorDropped in PlanWindow looks for a greyed marker or a stranded line under the drop point with PlanScene::items(at). That compares the point with the items' shapes in scene coordinates. The markers keep a fixed size on screen and not on the picture, so the scene test can miss a marker the user clearly hit. I'll ask the view instead, with v->items(v->mapFromScene(at)), so the hit test matches what is drawn. That means taking the PlanView for the current plan rather than the PlanScene. I'll also guard rebuildTabs so it doesn't call setCurrentIndex when there are no tabs, because the clamp is undefined when count is 0.

The test extends the save test. After 4242 is no longer placed, it sends a real QDragEnterEvent and QDropEvent carrying kSensorMime "1004" to the viewport at the mapped point (200, 450). It checks that the enter is accepted, that 4242 is gone from plan 0, and that 1004's marker sits at (200, 450). It also checks that plans.json read back equals the window's layout.